When UTF-8 input to the XML loader is converted, a multi-byte letter can come out wrong depending on where it sits relative to the eight-byte blocks of ASCII that the loader handles together. This is worse when a document is loaded after a longer one and reuses its text buffer. Attribute text should decode correctly wherever non-ASCII letters fall.

The UTF-8 decoding path moves ASCII eight bytes at a time and drops to per-character handling when a byte has the high bit set. The existing encoding tests only use short values like "설치", so a letter that straddles or directly follows an eight-byte piece is never exercised. Stale content from a reused buffer could hide behind a short or misaligned write. I still need to look at the fast loop's boundary handling: the check before the eight-byte read, the rewind when a piece contains a high byte, and how the output length is set when the buffer is reused.

The test first loads a long attribute of 200 'x' characters so the buffer is large and dirty. It then reloads the same XXmlDocument with the three-byte sequence EC 84 A4 (U+C124) at each offset from 0 through 19, padded with 'a' before and 'b' after to a fixed total. The whole UTF-16 value is compared, so a missing, shifted or leftover unit fails. The BOM keeps detection fixed on UTF-8.